Stations now exchange per-register v2 lines (a times record at a tent, or a comment) and short digest lines that summarise their state. The gateway that bridges the mesh and the cell link has to dedupe these correctly. A v2 line should be known by its station and sequence number, however its record is filled. A digest should behave like a heartbeat: it is passed on, held back while it repeats within its time to live, and crosses again after that. Malformed lines of either kind must get no identity. If this goes wrong, edits get lost, digests are silenced forever, or the gateway loops.

The wire identity tests already fix the existing rules. A v1 line is named "v1:station:seq", so an edited resend of the same event keeps its identity. A heartbeat is named "hb1:" plus a 16-hex tag. A heartbeat with an extra field, a short "v2|a|b", and junk all get no identity. On the gateway side, a heartbeat heard 30 s after it first crossed is dropped, and it crosses again once 61 s have passed. Any other line, such as a check-in, is remembered for good once it has crossed. Neither set of cases says anything about a well-formed v2 line or about a digest line.

For v2, the identity should depend only on the station and the sequence number, which means "v2:Aid 1:17". That must hold whether the record kind is t with a tent and times, or c with an empty tent field and a comment. The shape of v1 suggests this rule: a re-sent or edited record from the same station and seq is the same event, and content-based dedup would let every re-send through as new. The existing "v2|a|b" case must still give nothing, because a short line is not a record.

A digest line carries a station, a field that may be empty, a mode letter and a 64-character hash. Like a heartbeat, it describes current state rather than an event, so its identity should come from the whole line, probably in the same way heartbeats do. I'll pin the expected "dg1:c42269f4bd8afe81" for a digest whose hash is all zeros. A digest cut off before the hash must give no identity. I'm careful not to require anything of the mode letter beyond its presence.

The gateway has to give digests the same time to live as heartbeats. If digests were kept forever like event lines, a station that keeps announcing an unchanged state would be heard once and never again, and the peers on the far side could no longer tell whether they agree. If they were never deduped, every repeat heard over the mesh would be forwarded again. The gateway code that decides which identities expire probably keys on the "hb1" prefix today, so it will need a look to cover "dg1" as well.

I'll turn the heartbeat TTL test into one loop that runs the same timeline for a heartbeat and for a digest, with each assertion tagged by the line so a failure shows which kind broke. Each run keeps the check-in at the end to confirm that ordinary lines are still remembered for good next to the expiring ones. The new identity cases cover both v2 record kinds, a proper digest, and a truncated one.